When the CLI is run without --language, its texts, sheets and reports follow whatever language the window last stored. This means script output changes with a GUI setting. Without the flag, the CLI should always default to English, whatever the window uses. The --help text should say so too.

Right now startProgram hands options.language straight into app::ProgramOptions. When the flag is absent, that value is empty, and the program probably falls back to the language saved in the shared settings store, which is the one the window writes. Scripts parse what the commands print. So someone switching the window to, say, German silently changes the CLI output. The help text even advertises this with "default: the stored one".

I'll resolve the language in startProgram before building ProgramOptions. If options.language is set, it wins. Otherwise I use app::languageByCode("en")->index. I do this here rather than inside app::Program because the window presumably still wants the stored fallback; only the CLI needs a fixed one. Looking it up by code keeps me from hardcoding a table index. The dereference assumes "en" stays in the language table. I also need to update the usage line in usageHead to "default: en, whatever the window uses" and the Cli help test that matches its wrapped text. A further test should set a non-English stored language, run without --language, and check that the output is English.